The header documentation for TryFormat and its limits calls each %-directive a "spec". The implementation now calls them conversions. The header comments should use the same word so that readers of the public API and the internals see one consistent term.

The header has three comments that say "spec" for one %-directive in a pattern. The first is on MaxFormatWidth, where a too-large width or precision makes a spec malformed. The second is on FormatResult, where Text keeps every spec that could be filled. The third is on TryFormat, where an index sets the position and later specs continue from it. In the implementation I am renaming the parsed structure from SpecSyntax to ConversionSyntax and rewording its comments to "conversion". After that, the header comments and a few internal names such as ParseSpec would be the only places still using the old word for the same idea. Someone reading the declaration and then the parser might think the two words mean different things.

The change is wording only. MaxFormatWidth stays 1000, and no signature, default or behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I am deliberately leaving some internal names alone for now, namely SpecNumber, ParseSpec and IsSpecType. Renaming them would widen the change for no gain to API readers. Other comments or documents that still say "spec" probably need a look.